When scripted test input runs out, or the test has already failed, a test that waits for input can hang forever. The scripted user should tell endless waits apart from waits that end by themselves, and fail promptly and clearly instead of hanging.

Right now runIdleHooks takes no argument. It calls the presenter and then the input source, and the input source has no way to learn whether the wait asking it for input will ever end. nextEvent knows its deadline. stillDown only computes its next-tick deadline after the hooks have already run. So the scripted user cannot tell an endless GetNextEvent-style wait from a short polling wait. When its steps are empty it can only return, and the code under test then sleeps forever. I'll make runIdleHooks take the deadline and store it thread-locally, so the source can read it through a public askingWaitDeadline accessor. The header declaration here changes with it, and it needs the clock header.

stillDown has to compute nextTick before it calls the hooks. The scripted user should count a wait as endless when the deadline is kForever, or when manual time is on and the deadline is still in the future, because then nothing advances the clock. In that case it fails at once. Otherwise it tolerates empty asks for a bounded real time before failing. Tests should pin down an immediate failure on an endless wait, tolerance of short polling waits, and that the timer resets whenever input exists.